The person-list column tests each build the table's eight columns by hand, titles 用户名 through 平局数, in an identical loop. This setup is copied word for word into every test. When the columns change, each copy has to be edited the same way, and more tests on the same columns are coming. The columns should be defined in one place that every person-list test shares. The tests should still check exactly what they check now.

Two tests, TheEightColumnsFitThePanelWithoutScrolling and TwoLineTitlesLeaveTheirRoomToTheNames, each open with the same block. It is a loop over eight indices with a static title array declared inside the loop body. Each pass fills a ColumnItem through platform::gbk::copyToField with the GBK form of the title, sets its index, and calls AddColumn on the CKvPersonList. Only the setup is duplicated. What each test adds afterwards differs: persons, SetMe, the measurements it asserts.

I'll pull the loop into a plain free function in the test file, addTableColumns(CKvPersonList&), with a comment saying these are the eight columns the table gives its person list. I'll also move the titles array out of the loop body to the top of the function, where it reads more naturally. A gtest fixture is another option, and the board tests elsewhere are getting one. Here, though, the only shared state is a list that each test already declares, and both tests would still need their own lists. A helper that takes the list keeps each test's setup visible and lets a future test add columns to a list it configured differently.

The behaviour has to stay identical. That means the same titles, the same indices 0 to 7, and the same GBK conversion, added in the same order. The test bodies keep their assertions untouched, so passing tests are the check that nothing shifted. The helper should probably stay in the file's anonymous namespace if the tests sit in one, so it doesn't clash with other translation units.